PDF printing to a file should never replace a good earlier printout with a damaged one. A write can fail partway without anyone noticing and drop a chunk from the middle of the file, leaving its end looking whole. Such a print must be reported as failed, and the previous file must stay untouched, with no leftovers beside it.

PrintTarget::print with a PdfFile target probably writes the printout to a separate file and moves it into place once the painting is done. The tests cover cases where the file cannot be made beside the target or cannot be moved in. They do not cover damage inside the file itself. A check that only looks at the file's tail, such as its closing trailer, would still pass a PDF whose middle is gone. So I want a test that pins down that the finished file is checked as a whole before it replaces the target.

The test first prints a good report.pdf and records its sha256. It then prints again through the paint callback. After paintPages the painter has ended, so the file is complete at that point. The test reopens the printer's output file, cuts 512 bytes from the middle and writes the rest back. The print must return false, the target's hash must stay the same, and the folder must hold only report.pdf, with no partial file. If the present check only looks at the end of the file, the validation in PrintTarget probably needs to go deeper, for example by checking the cross-reference offsets against the actual content.